The image viewer's View menu lacks several everyday tools. Zoom steps are too coarse, since there are no steps between the existing ones. The view cannot be mirrored or turned. Fit never enlarges small pictures. There is no way to copy the colour under the pointer as "#RRGGBB" text. Users want these in the View menu for inspecting images.

The menu command identifiers sit as a block of defines near the existing sort commands. IDM_SORT_MODIFIED is computed from IDM_SORT_NAME plus the SortOrder setting, so that numbering has meaning and must not be disturbed. Recent folders also take a range starting at IDM_RECENT_FIRST 41000, with RECENT_FOLDER_COUNT entries. I give the new commands their own run from 40060 to 40067. That range is clear of the sort block and of the recent-folder range, and it leaves a gap for later growth. I still need to check that no other define in the file already uses 40060–40067. Each new tool gets its own identifier instead of one command with a parameter, because the menu and WM_COMMAND dispatch work per item.

Fit-enlarge has two settings, FitEnlarge and FitEnlargeFullScreen, and the one that applies depends on whether the viewer is in full screen. The comment on the define records this so the handler reads the correct setting. Beyond the defines, the menu resource or builder needs the new items. The command handler needs cases for zoom 33/67/150, horizontal flip, rotation right and left, the fit toggle with its check state, and copying the colour as "#RRGGBB" text. Rotation and flip probably have to survive a zoom change and a repaint. Tests should cover these points. Rotating four times returns the original view. Flipping twice does nothing. Colour copy gives uppercase hex with six digits for a known pixel. Fit-enlarge uses the full-screen setting only while the viewer is in full screen.